When a CI-V frame is cut short and a new FE FE preamble arrives mid-frame, the frame cutter swallows the new preamble as data. The next frame is lost or merged into the broken one. The cut frame should come out as a stray piece, and the new frame should be recognised from its preamble. This keeps traffic reading correct after collisions.

Today the cutter treats extra FE bytes as part of the frame only while in Stage::Preamble. Once the addresses have been read, any FE is taken as data. CI-V data never carries FE, though, so FE FE after the addresses can only be the start of the next frame. In the Fields stage I will track whether the previous byte was FE, in a new afterFe_ flag, and remember that FE's time in loneFeAt_. When a second FE follows, I call restart(). It emits the bytes so far as Kind::Stray, without the first FE of the new preamble, and then begins a new frame dated from that first FE. The first FE is only dropped from frame_ when it was actually kept, that is when fields_ <= kHeadFields. The wire count is reduced by one either way.

I am pulling the frame-opening code out of the OneFe case into startFrame() so both paths share it. startFrame() must also reset afterFe_, so a stale flag cannot trigger a restart in the next frame.

Other pieces need to follow. The parser does the same restart and skips runs of FE in state 2. The comment on Kind::Stray gets the new meaning.

The test should cover three things. A frame cut by FE FE FE becomes Stray, and the next frame keeps all three FEs. A cut right after the addresses also becomes Stray. A lone FE in the data still stays data.